The module sources are formatted inconsistently. Some switch statements put a case body on the same line as its label, while others use separate lines. Case labels sit flush with the switch keyword. Short functions are squeezed onto one line. Some long initialisers and lambdas are wrapped by hand in ad hoc ways. I want these files brought into one uniform style that matches the project's formatter settings, so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change at all.

In this file, `same_file_name` wraps its `std::equal` lambda awkwardly across three lines. The `OPERATION_OF_MENU_OPTION` table packs its entries into two dense lines. The switch in `ScenarioModule::run` has unindented case labels, with `adopt(operation)`, `abandon_creation()` and `clear_scenario_files(operation)` on the same lines as their labels. `run_scenario_adopt_reject_module` is a one-line function. The other module files show the same patterns: one-line functions, case bodies beside their labels, over-long string literals and constructors, and includes out of order. The formatter settings probably call for indented case labels, case bodies on their own lines, no single-line function bodies, one element per line for a table that will not fit, and a column limit near 120.

I will run the formatter over the whole tree and not hand-edit single spots. Hand edits would drift again and would leave the rest of the modules in the old style. The same pass covers the subset, editor, user-interface and main-program sources, and it also sorts the `records/` includes. Nothing beyond whitespace, line breaks and include order should move. Reordering includes is the one change that could in principle affect a build, so I need to check it.

The edge case I care most about is control flow. Several of these switches have no `break` between cases, so `adopt(operation)` is followed directly by `abandon_creation()`. I must keep the token order exactly as it is and leave the fall-through as it stands. The check afterwards is that everything builds and the existing tests behave as before. A second check is that running the formatter again reports no further differences.